The "it's X's turn" text (the player's name followed by のターン) can only be produced today as part of the announcement for a turn starting. Other parts of the game need to show the same line, and their wording must always match the announcement instead of being copied by hand.

Right now `Announcements` builds the turn text inline for `GameEventKind::TurnBegan` by joining `NameOf(g, event.seat)` with "のターン". `NameOf` and `SuitName` sit in the anonymous namespace, so no other file can build that string. Any caller that wants it would have to copy the suffix and reach for a name helper of its own. I could expose `NameOf` instead, but then every caller would add "のターン" itself and the wording could drift.

So I'll add a function with external linkage, placed after the anonymous namespace next to `CountText`. It takes the state and a seat and returns the full line, and the `TurnBegan` case will call it too, so both places stay in step. It probably needs a declaration in the matching header, which I still need to check. Behaviour for a seat is whatever `NameOf` does, and I add no checks of my own. A test should confirm that it returns exactly the single line `Announcements` gives for `TurnBegan` with the same seat.